When a tag can't be read or written, the error often doesn't say which file caused it. For example, a damaged or unsupported ID3 tag in an MP3, or an M4A whose tag is too large, gives only "ID3 タグが壊れています", "ID3v2.2 は扱えません" or "タグが大きすぎます". When a whole batch of files is handled, the user can't tell which one failed. Every tag error from reading, snapshotting or patching an MP3, FLAC or M4A file should name the file. Errors that already name it should stay as they are.

The entry points here, `read`, `snapshot` and `patch`, pick a handler by file extension. Some handlers already get `file.filename().string()` and can use it in their messages, such as `readFLAC`, `snapshotFLAC` and `patchID3`. The lowest-level ID3 code cannot. `id3::parseTag` works on a bare `Bytes` buffer, and `id3::readHead` only sees a `ByteSource`. So `damaged()`, the version check, the unsynchronisation check and the "too large" check all throw a `ConversionError` with no file in its text. The M4A size check has the same gap.

One fix would be to pass a file name down into `parseTag` and its callers. That spreads a parameter through pure byte-parsing code that is called from many places, ID3v1 and the frame code among them. I prefer to have those low-level spots throw a distinct unnamed tag error and catch it only at the layer that knows the path. There a `throwNamed(error, name)` helper attaches the file name and rethrows. Because the catch matches only that type, errors that already include a name pass through unchanged and never get the name twice. In `read` and `snapshot` the function falls off the end after the catch, so `throwNamed` has to be `[[noreturn]]`, or the compiler will complain about a missing return.

In `patch`, the try block covers only the `patchID3` or `patchFLAC` call. Opening `FileSource` and `AtomicFileSink` stays outside it, because those failures come from the platform layer and probably already say what went wrong. `out.commit()` stays after the block, so a renamed rethrow still leaves the destination uncommitted. In `read` and `snapshot` the `FileSource` sits inside the try block, which costs nothing since it is matched by type. The ID3 parser, the ID3 field code and the M4A module all need the same treatment. The M4A module's `read` and `editable` get their own catch, because they take a `fileName` directly. The fragmented-M4A refusal also gains the file name in its message.

Tests should check several things. Reading a damaged MP3, one with an ID3v2.2 header, and one with the unsynchronisation flag each gives a message containing the file name. A snapshot of such a file does the same. Patching one names it and leaves the destination unwritten. An M4A whose movie exceeds the limit is named once, not twice. A FLAC error that already carried the name appears unchanged.